The OTA verifier needs the whole file in memory at once. Its working memory then grows with whatever the file holds or claims, and a large image cannot be checked on a small reader.

I want it to take a file a chunk at a time, with memory that does not depend on the file's size. A caller should be able to get the extracted image as it streams out and to set a maximum file size.

It should also be stricter about what it accepts:
- bytes after the label's NUL must be 0xFF fill;
- the xz stream must have the form the packer makes, which is what a device's decoder is sized for.
Any other form should be reported by name.

Today the tests call ota_verify with the whole file as one pointer and size, plus a file size and an OtaVerifyLimits. The extracted image comes back in an OtaImage. That is a view into the file for the uncompressed modes and into a decoded buffer for image_compress. So the caller holds the entire file, and for compressed images the verifier holds the entire decoded image too. The default xz memory limit of 64 MiB shows how much room the decoder is given.

I am moving to a begin/feed/end interface. An OtaVerify object collects the 128-byte header into its own buffer and then takes the header. After that it runs the payload CRC, the image CRC and the xz decoding incrementally. Decoded or copied image bytes go to a ByteSink callback rather than into a buffer the verifier owns. ota_verify_end receives the total file size, which is what the payload-length checks compare against.

I prefer this to keeping ota_verify with an mmap on the caller's side. The decoded output is the real cost, and a sink removes it however the input arrives. With a 32 KiB dictionary the decoder needs about 100 KiB, so I lower the default xz memory limit to 1 MiB. I also add an optional max_file_size, so the tool's new --max-size option can express a flash slot's size.

Chunking is where bugs would hide. The header can straddle chunks, and a chunk may end in the middle of an xz block or in the stream footer. So the test helper needs a chunk-size parameter. The round-trip test should use sizes unrelated to anything in the format: 1 + size % 97 gives odd and tiny chunks, including 1-byte feeds for the zero-size image. I add a 300,000-byte image so that many chunks and several xz blocks are exercised. Truncations below the header size must still report exactly "file is shorter than the 128-byte header". Truncations past it must still report "payload is shorter than payload_size" with computed.payload_size equal to len minus 128. The limits test now passes its limits through the helper.

On strictness, the label check gains an all-0xFF requirement after the NUL, reported as "label not followed by 0xFF fill". The packer writes "verify-me", so flipping offsets 0x2A and 0x3F lands in that fill and should produce the new message for every mode. For xz, a device's decoder expects plain LZMA2 with at most a 32 KiB dictionary, a CRC32 check, and a single stream. Anything else should get a specific name:
- a filter before LZMA2, such as x86 or delta;
- a larger dictionary, such as 1 MiB;
- a CRC64, SHA-256 or None check;
- concatenated streams, reported as "data after the end of the xz stream".

The streaming decoder probably has to parse block headers itself to name these, and the xz stream header probably lives in a separate header file.

The test builds each case with the real xz binary. It puts the packer's header in front, rewrites payload_size and reseals the payload CRC so that only the stream form is wrong. It feeds in 999-byte chunks and checks for the expected message. It also confirms that a good file still verifies.

The other callers have to follow: the ota_info tool reads in 1 MiB chunks and writes extraction through the sink. I also add a bad_magic flag on the report, so a tool handling many files can tell when a file is not an OTA file at all.